Setting a value through the bridge needs a full binding model built from the receiver's settings store and session, even though the check only cares about the receiver model. Checks should rely on the key, the payload and the model alone. Unruled values should be printable only. Raw writes such as whole preset records should need an explicit opt-in, so they cannot overwrite stations by accident.

Today Bridge::HandleSet builds a BindingModel from m_receiver.Store() and m_receiver.Session() on every set, only to pass it to CheckSetValue. That ties value checking to stored settings and session state when it really needs the model bit and whether raw access is allowed. I want CheckSetValue to take the key, the payload and a small context holding m_receiver.ModelBit() and m_options.allowRaw. Then HandleSet no longer needs the BindingModel include, and the tests can drop SettingsStore and SessionState too.

The rules table should pin down several cases. Keys are matched without regard to case. Values get their canonical spelling ("pal" becomes PAL, "4.0" becomes 4). FM frequencies are formatted and off-grid ones are refused. Tuner report keys are refused. A preset record is accepted only with raw access, and then it goes out in upper case. For keys without a rule, anything printable is encoded into the code page, and control characters such as XOFF or escape are refused. Discovery's Number config also switches to a different range type, so I still need to check the other callers of RangeOf.